At program exit, a detached update-check thread may still be running. The toolkit's thread module and the C library's exit handlers then tear down state under it, which can crash or hang shutdown. The program needs a way to know whether such a worker is still alive, so it can wait for it before exiting.

UpdateChecker is created on the heap as a detached wxThread and deletes itself once Entry has returned. Its creator keeps no pointer after Run, so nothing at exit can tell whether the check is still in flight. PackageInstaller and ZUDownloader have the same problem. All three need to be counted together, so shutdown can wait on one shared count rather than track each thread by hand. I hold a WorkerThreadToken in each worker class. In UpdateChecker it is the first member, ahead of the public section, which makes it the last to be destroyed. The count therefore drops only after the class's own destructor has run and every other member is gone, including any final ID_UPDATE_CHECK_COMPLETED post.

Counting in Entry or OnExit would let the count drop while the object still exists. The remaining deletion of a detached thread is something the toolkit says it waits for itself. The token also counts a thread that was made but never run, which seems right, because that object still has to be destroyed.

A test should check three things. LiveWorkerThreads rises when an UpdateChecker is constructed. It returns to its prior value only after destruction is complete. WaitForWorkerThreadsToEnd returns false if a checker is still alive when the limit passes. Wiring the wait into the shutdown path probably happens elsewhere and still needs a look.